Listing a large folder over WebDAV is slower than it needs to be. For every file entry, the code that builds the child records copies every property string at least once more than needed. Directory listings should build the same records, with the same keys, values and order, but without these extra copies, so that big folders answer faster.

In getChildren I reserve room for one record per entry. Then I push_back a ChildRecord built from a braced list of key/value pairs. Each value is a fresh temporary: localToUri of the path, three FormatHTTPDate results, two std::to_string results, and the resource type. But an initializer_list holds const elements, so the container cannot move out of it and copies every pair into the map. A listing does this seven times per entry. Together with the other speedups in the PROPFIND path (appending responses in place, the faster href escaping, the ASCII fast path), this is one of the costs worth cutting.

My plan is to emplace_back an empty record and take its reference, which needs C++17. Then I emplace each pair so the temporary string moves straight in. The keys are all distinct, so emplace never quietly drops a value. The resourcetype conditional still gives a std::string, either kCollection or an empty one, so its meaning stays the same. The mirrored data source's children are still moved in afterwards. A test should check that each child record has exactly the same seven keys and values as before, and that local entries still come before mirrored ones.